The range's two text-format SaveAs overloads, one writing to a file name and one to a stream, each repeat the same steps: build the saver for the format, fail if there is none, and turn any exception into a failure code. Reduce this to one shared path so the two outputs cannot drift apart, with no change in behaviour.

Today TXLSRange::SaveAs(file_name, format) and SaveAs(stream, format) each call MakeTextSaver(format). Each returns workbook_codes::kFailed when it gets a null saver, then calls SaveToFile or SaveToStream with Value(). Both wrap this in a try that maps std::exception to kFailed. The only real difference is the final call. The workbook's SaveAs pair has the same duplication. There I merge it into one dispatcher that takes a nullable file name and a nullable stream, which suits a switch over many formats. For the range that would be clumsy: a plain if on a pointer around a single call. So I'll keep it small and local. I'll write a function template in an anonymous namespace that takes the format and a callable. It builds the saver, returns kFailed if the saver is null, calls the callable with the saver otherwise, and catches exceptions. Each overload then passes a lambda that captures the target by reference.

Behaviour must stay the same. An unsupported format still returns kFailed, a throw from MakeTextSaver or from the save still returns kFailed, and on success the saver's return value comes back unchanged. Value() is still evaluated inside the try. Tests should cover an unknown format on both overloads, and a stream save should produce the same bytes as a file save for the same format.